Running a multi-statement script through runScript on the server path hands the whole text to the driver at once. The driver reports only the first statement's result, so an error in a later statement goes unnoticed. Every statement's failure should surface, including in scripts with dollar-quoted function bodies.

Right now runScript has an earlier branch that already goes statement by statement through runSql. The fallthrough builds a QSqlQuery on db.database() and calls exec on the entire script, throwing VeritabaniHatasi only if that one exec fails. Because the driver only reports the first result of a multi-statement text, a later failing statement is silently lost. The fix is to stop sending the script whole: split it and run each piece through runSql, which already throws VeritabaniHatasi with the engine's message.

I can't split naively on semicolons. Those inside string literals, comments and, on the server, $$ or $tag$ function bodies must not break a statement. So the tokenizer needs to treat dollar-quoted bodies as one String token, and a splitter over tokenizeSql can drop pieces with no significant tokens, such as trailing comments or empty segments. An unterminated dollar quote should run to the end of the script. Tests should cover a script whose second statement fails, a function body containing semicolons, and comment-only tails.